The texts test, which checks that every user-visible string in the wizard, the meter and the settings dialog appears where it belongs, has become longer and more repetitive than it needs to be. Combo box and tab entries are listed one per row. Message capture is written out separately in each window's helper. The settings helper builds a whole main window only to borrow its graph. A separate failure check keeps its own flag. I want the test shorter and easier to read, and it should check at least as much as it does now.

Right now `collect` walks every child widget. For tab widgets and combo boxes it records one entry per item under keys like "cmbTrans[3]", so `kTexts` needs a row per item: twelve rows for the connection types, ten for transparency and four for the tabs. The problem with this goes beyond length. A missing entry and a reordered list only show up as scattered row failures. If I key each list or tab bar by its object name and store its entries joined with '|', one row pins the whole list, order included, and the failure message shows the whole list next to the expected one. The `place` comment on `Text` has to describe this new convention. I'll merge the tab and combo branches into one, picking `tabText` or `itemText` with a conditional. Separate branches would be fine too, but they would only repeat the same join.

The wizard and settings helpers each keep a `std::vector<MessageRequest>`, answer through a lambda and copy the messages into `shown` at the end. I can replace both with a single function that takes the `Shown` by reference and returns a `MessageBoxShow`. It writes "message <title>" straight away and answers Yes when Yes is among the buttons, otherwise Ok. The settings dialog used to get Ok every time. As far as I know its messages offer only OK, so answering Yes where it exists shouldn't change anything there, but I should check what buttons its validation messages actually request. Because the closure captures `shown` by reference, `shown` has to outlive the dialog. It does, since both sit in the same function and the dialog is destroyed first.

`settingsTexts` builds a `frmMain` with a `MemorySettings` and `Counters` only to hand `meter.graDU()` to the dialog. A bare `ctlScrollGraph2` is enough for that, and it drops the `Form_Unload` at the end. That's why the graph header gets included. The two rejected-scale attempts can look up the line edit and the OK button inside the loop. The wizard's three `setCurrentIndex`/`cmdNext_Click` pairs become a loop over -1, 11 and 0.

In `meterTexts` I take the label and tooltip samples before the ticks and again after them. I can fold that into a three-pass loop that samples at the top of each pass. That records the state before any tick and after one and two ticks, so it picks up an extra intermediate sample. The multimap accepts it, and it only widens what's recorded. I'll also stop skipping separators in the menu. A separator's text is presumably empty, so it adds an empty "menu" entry that no row asks for. I need to confirm that an empty string never hides a real item. It can't, because matching is membership.

The assertion at the end can collect the values at the place into a `QStringList` and use `contains`, which removes the hand-kept `found` flag. The message still quotes each value that was shown and still adds the `changedBecause` note. It's worth making sure `changedBecause` still shows up in failures.

`QAbstractButton` is no longer included directly, but `optAgree0` is still found through `findChild<QAbstractButton*>`. It probably reaches us through another header, though I should confirm it compiles on its own. Once that's done, the test should still fail with the place named for any misspelt string, and for any list entry that is missing or out of order.